The package listing only shows each entry's hash, offset, size and fourth word. Nobody can tell which file an entry is without hashing paths by hand. I want `list PACKAGE [NAMES]` to print each entry's resource path beside its hash. NAMES is either the folder the package was packed from or a text file of paths, one per line. An entry with no known name should show "?".

A wrong command line currently dumps the whole usage text after the complaint. It should give one line that points to `--help`. Counts should also read correctly in the singular ("1 entry").

Today `List` accepts exactly one argument and reads the header and index with `ReadPackageIndex`. It prints a header line that starts "word0", then one row per entry. Rows that `VxBlockFits` rejects are marked "PAST END", and a count of bad entries goes to stderr with status 1. Every usage error goes through `ToolUsageError(kTool, kUsage, ...)`, which prints the message followed by the whole usage. `Pack` prints "%zu entries" whatever the count, and the stderr message in `List` says "entries reach" even when only one does.

The names cannot be recovered from the package, because only hashes are stored. They have to come from outside and be matched by hashing. The natural sources are the ones users already have: the source folder given to pack, or a list of paths they care about. I'll hash each candidate with `HashPath` and keep a `std::map<uint32_t, std::string>` from hash to path, so each entry needs one lookup. To make a folder's names match what pack produced, I build them as the folder's last component, then "/", then the generic relative path. That mirrors the FOLDER/<relative path> naming the usage describes for pack. Telling folder from file with `fs::is_directory` keeps this to a single optional positional argument rather than two separate options. The usage text must say which form is meant. If `--hash-key` is given it already applies before `list` runs, so the names hash with the same key.

Edge cases in the path file: lines may end in CRLF, so I strip a trailing '\r'. I skip empty lines, and the last line may lack a newline. Paths the package doesn't hold are simply never looked up, so they never appear in the output. If two names collide on a hash, `emplace` keeps the first. When walking the folder I skip anything that isn't a regular file, and an iteration error becomes a failure that names the folder. Printed names go through `ToolPrintable` with a cap of 256 so odd bytes can't mangle the table. The "PAST END" marker stays last on the row, after the name. The name column and its heading appear only when NAMES is given, so the plain listing keeps its columns.

The usage-error change is shared. `ToolUsageError` loses its usage parameter and prints "TOOL: what (see TOOL --help)". Every caller has to drop `kUsage`, and that includes the table tool, which also needs its record count pluralised. While I'm in `List`, I'll relabel the header line to "magic … index at byte …" and the column to "word 3". I'll also fix the singular/plural wording in `Pack` and in the bad-entry message. The option loop in `main` currently bumps `i` in two places; stepping by two in the loop header says the same thing more plainly, and its behaviour doesn't change.

The tests should list a packed folder with NAMES pointing at the source folder, and separately with a names file that has CRLF, a matching path and a path the package lacks. Each row must end in the expected name, or "?" for the entry with no name. The absent path must not appear at all, and the heading must end in "word 3    name". They should also check the new "magic " and "index at byte " text. The wrong-command-line cases should expect exactly the one-line message with "(see rzpack --help)". That includes `list` with no argument and `list` with three.